Sorting or merging a large list view is slow. Every comparison in the sort and in the merge reads both rows from the item store and runs the full column comparison. With many rows this touches scattered memory over and over. Sorting and merging new rows should mostly avoid reading the rows, and the result must stay exactly the same as today, ties included.

Today SortedOrder and MergedOrder take only an ItemOrder. The merge sort, and the galloping merge in MergedOrderOf, call order(items[a], items[b]) for every comparison, so each one dereferences two rows from the ListItemStore. My plan is to give each row two 64-bit numbers that agree with the comparison: a smaller key means the row comes first, and equal keys fall back to the full comparison. Then most comparisons become integer compares on a contiguous vector. I use two words rather than one so that more name bytes fit, and I default operator<=> for lexicographic order. That needs <compare>. Descending order just inverts both words. I keep the existing overloads and add new ones that take a keys vector indexed like rows. Internally, MergeSort should take a generic before(p, q) predicate so the same code serves the key path and the order-only path.

The subtle part is that keys must never contradict ListCompare. Where compare says a < b, the key of a must be less than or equal to the key of b. Cases to watch are case folding, bytes above ASCII, '_' next to 'Z', folders, every size unit, and ratios of either sign. The ListModel has to keep its keys permuted along with rows, and clear them whenever an Update or a clear makes them stale. A test should check that no key pair contradicts the comparison, and that the keyed sort and merge match the unkeyed ones exactly, with duplicate rows included.